The benchmark's closing printout performs the same nanosecond-to-double conversions inline in every format call, and the long printf lines are hard to read. Clean up this summary so each timing is converted once and the lines stay short. The printed output must not change.

At the end of main, the summary prints the best client time and the best raw QNetworkAccessManager time. Each is printed in milliseconds and in microseconds per request, and then the ratio client/raw is printed. Now bestClient and bestRaw go straight into arithmetic inside the printf arguments, and only the ratio line casts them to double explicitly. The other divisions depend on implicit promotion, since dividing by 1e6 or 1e3 makes the result a double. That works, but it is uneven, and the raw line has to wrap.

I will give each value a named double, clientNs and rawNs, converted once. All three printf calls then use these names, which makes every argument plainly a double matching %.1f and %.3f. The raw line now fits on a single line. The values and format strings stay the same, so the output should be identical. I am not adding a test. A quick run to compare the output against the current output is enough.